In some languages the main toolbar's translated captions are wider than the window's fixed minimum width. When the window is shrunk, those captions get cut off. The main window should never be allowed to become so narrow that a toolbar caption is truncated, whatever the interface language.

SetLang reapplies the translated strings and then refreshes the output and audio panel captions, since those are built from translated words. The window's minimum width is probably set once from MainMinimumWidth, which is sized for one language. After a language switch, tbMain can need more room than that, and nothing raises the floor. To fix this, at the end of SetLang, once the captions are in place, I set the minimum width to the larger of MainMinimumWidth and tbMain's sizeHint width. Doing it here means every language change recomputes the limit. The call needs std::max and the MainPanels header, where the constant presumably lives, plus QToolBar.

I take the maximum rather than using the toolbar hint alone, so that short translations never drop the window below its old floor. One thing to check is that the toolbar's sizeHint reflects the new text at that moment. A test should switch to a long-caption language and assert that minimumWidth is at least the toolbar hint, then switch back and see that it returns to the floor.